Several host tests each carry their own copy of the same routine. It forks, sends the child's output to files, adjusts the child (a file-size limit, another user) and runs a program. The copies drift apart, and none of them checks for a failed fork or wait. The test suites should use one shared way to run a program with such child-side setup. Behaviour should stay as it is, and failures should be reported cleanly.

In HostLimits, limited_program builds argv by hand and forks. The child resets SIGXFSZ to the default, opens the stdout and stderr files, dup2s them onto 1 and 2, and sets RLIMIT_FSIZE. It exits 126 if any of that fails and 127 if execv fails. The parent calls waitpid without checking the result, records the terminating signal, and reads back the two files. HostOutputs has an almost identical block that drops to uid/gid 65534 instead. The real differences between the copies are the child-side setup step and whether the terminating signal is recorded. A shared helper next to kestro_run_command that takes the setup as a callable is the natural fit. posix_spawn, which kestro_run_command already uses, has no portable hook for setrlimit or setuid, so this helper has to fork. The helper also reports -1 with empty output when fork fails or waitpid does not return the child. It fills in the signal only when asked for it.

Here the lambda captures limit, resets SIGXFSZ, applies the limit, and returns whether setrlimit succeeded. A false return maps to 126 as before. Resetting the signal now happens after the redirection rather than before it, which probably doesn't matter. The signal out-parameter still goes back to the caller. Existing limit tests should keep pinning the SIGXFSZ termination and the exit codes.